In the reconcile window, the name typed for an "other account" can contain a character that Windows-1252 cannot represent. Today that name is quietly replaced with "?" and kept as if it were valid, so the reconciliation file ends up holding a name the user never typed. Such a name should instead be refused: the field is marked, and the user is told why.

In `FrmReconcile::check()`, each other-account name goes through `toCp1252`. A failed conversion falls back to `value_or("?")`, and that "?" is then used both as the label for `readTypedAmount` and as the name stored in `rec_.others`. So an unrepresentable name is quietly saved as a different one. That breaks the rule that the file keeps what the user typed. I keep the optional result. When it is empty I do three things: tint `TxtOtherName[k]` with the same pink style the amount fields use, record a message in `othersFault_` only if no earlier fault is already set (so the first problem wins), and skip that row with `continue` so neither its amount nor its name reaches `rec_.others`. A valid name clears the style, so fixing the text removes the mark. Leaving the row out matches how a refused amount is handled: the formula then reports itself incomplete, and balancing is not blocked in a new way.

Two edge cases. A bad name with an empty amount still counts as a fault, which is fine, because the name field itself is wrong. A skipped row leaves its amount field's style and tooltip unchanged from the previous check, which is probably acceptable. A test should enter a name outside Windows-1252 and confirm three things: `othersFault_` names the right account number, the row is absent from `rec_.others`, and no "?" name is ever stored.